Several test files each define their own check for near-black pixels, and the thresholds differ: the status display tests count anything under 90 as dark, the menu tests use 40 or below. Tests reading drawn text should share one definition of "dark", so they agree on what counts as text on screen.

This test file defines its own inline darkPixels. It counts pixels in a rectangle whose red, green and blue are each at most 40, using testsupport::countPixels. Next to it sits whitePixels, which counts 215 and above. The status display tests have their own dark() helper with a looser rule, every channel under 90. I am moving darkPixels into the testsupport header with the same at-most-40 rule, so this file only needs a using-declaration beside pixelAt, ScratchDir and writeFile. Keeping the threshold at 40 means the menu's assertions keep their meaning.

whitePixels stays local for now, since only the menu tests use it. The status test's dark() will call the shared darkPixels, which tightens its rule from under 90 to at most 40. Its new life, money and car-life checks expect dark text, so they have to pass under that stricter rule.